The decimal separator for number text is held in one process-wide setting. Installing the platform sets it, and so does each report run. Any text form of a number anywhere depends on whoever set it last, including query and inventory text that must always use ".". Tests must also flip that shared setting and remember to restore it. The separator should depend on who shows the number, not on global state.

Today formatNumber and Value::str read a static string behind setDecimalSeparator and decimalSeparator. installPlatform on both platforms writes the locale's separator into it, and RunReport writes it again. So a Value rendered for a WMI query or an inventory read picks up "," on a comma locale, and the floating-point test has to set and reset the separator around its loop. I want to remove that global entirely. formatNumber will take the separator as a parameter, and Value::str will take one with "." as the default, so plain and query uses stay in points. The operator& overloads will produce "." in numbers. RunReport will store the locale's separator on the run instead. The report helpers will pass it through, so nbsp becomes a ReportStream member reading run().decimalSeparator, and DiskSizeGb takes the separator too.

Other callers of formatNumber, decimalSeparator or setDecimalSeparator still need a look. The test should call str(sep) directly for both "." and ",". It should pin cases like 1.5e-7 giving "1,5E-07", and values without a fraction, such as 1E-05 and 0, staying identical under both separators. It must not touch any shared state.